The memcpy-ratio report in the benchmarks only reads names shaped like "BM_Operation/questions". New whole-process benchmarks are named like "BM_Operation/Variant/questions", for example `check --plain` and `pack`, and carry a "/manual_time" suffix. Their names are misread or break the parse. The report should group these runs by operation and variant under their question count. It should also keep the peak-memory check covering every tool process that reads a script file.

Right now ReportRuns takes the first '/' in the benchmark name. It treats everything between the "BM_" prefix and that slash as the operation, then calls std::stol on whatever follows. That works for "BM_LoadTest/100". For "BM_CheckProcess/Plain/100/manual_time", though, the operation becomes "CheckProcess" and std::stol gets "Plain/...", which throws. A three-part name would also collide with the run that has no variant. I want the slash that comes right before the question count. So I'll scan the slashes and stop at the first one followed by a digit. The operation then keeps its variant, e.g. "CheckProcess/Plain", and std::stol reads the count, stopping at the next '/' in "/manual_time". Splitting from the last slash won't work, because manual_time sits there. I use std::isdigit with an unsigned char cast, and that needs <cctype>.

If no slash is followed by a digit, I skip the run rather than index with npos. The comment on kPeakCounter should now say it covers `check`, `check --plain` and `pack`, all measured against the script file they read. It would be worth a test feeding a run named with a variant plus "/manual_time", one without a variant, and one with no numeric segment. The check is that the rates land under the right operation and count, and that the last run is simply ignored.